The information page names the monochrome-on-black choice "BW", which is not how that display mode is usually written. It should read "B&W" so users are shown a conventional name for the option, and the sentence must still fit on its screen line.

Row 22 of INFORMATION_TEXT, at column 3, reads "COLOR, MONO or BW". The choice is read from only the first letter of the word, upper-cased: run_program takes argv[1][0] today, and read_command_line will accept only C, B or M. So "B&W" selects the same mode as "BW", and nothing in the parsing needs to change. This is just a wording fix. The usage text from usage_text probably lists the modes too, and I still need to check that it spells this one the same way, so the two screens agree.

The real risk is the layout. The line gets one character longer, at 74 characters from column 3, which still fits inside the 80-column minimum that row 21 states. I'm keeping the rest of the sentence the same so the rows around it don't need to be re-wrapped. A test should check the exact text of row 22 and that every INFORMATION_TEXT line ends within 80 columns.